A running copy marks its task file by dropping a hidden ".tasks.txt.lock" file beside it, in the user's own task folder. This clutters a folder that belongs to the user. The holder's process number is taken from that file's contents, which anything could have written. What is wanted is that a running copy claims its task file without writing anything into the task folder, and that a later start learns who holds the file from the system itself. The runtime-folder checks that the alert page and single-copy code both rely on should also live in one shared place.

Today SingleCopy claims a task file with a QLockFile at lockPathFor(taskFile), which builds ".<name>.lock" in the task file's own folder. The meeting place for later starts is a socket in a private folder. openMeetingFolder finds that folder through privateRuntimeFolder, which lives in page/alertpage, and falls back to "quillet-<euid>" under the temporary folder. The folder checks, isPrivateFolder and openPrivateFolder, sit in the single-copy code, while the alert page keeps its own weaker isPrivateDirectory check, which uses lstat and getuid. So the lock lands in the task folder, the meeting socket lands in the private folder, and two copies of the "is this folder ours alone" logic exist.

I want the claim to live beside the socket, in the private folder, held with flock. A later start then asks the kernel who holds it through /proc/locks instead of trusting a file's contents. I match the lock by the file's device and inode in the "major:minor:inode" form, with the device numbers in hex. The reader skips a waiter's line, because its fields do not line up. I considered keeping QLockFile and moving it into the runtime folder, but its stale detection trusts the pid written inside, and a flock goes away by itself when the process dies. The shared folder code goes into store/runtimefolder, under a namespace whose name is unclear to me. The alert page and SingleCopy both call it from there, and the alert page includes it and drops its own private check and lookup.

One consequence needs stating plainly. When there is no private folder at all, with the runtime folder open to others and the temporary fallback's name taken by a file, there is nowhere to put the lock. A later start can then no longer tell that another copy runs, so it claims Ours instead of reporting Unreachable. I accept that, because the outside-change check on saving still guards both copies. The alternative would be a lock in the task folder again, which is what I am removing. The test "WithoutAPrivateFolderNobodyListensAndTheCopySaysWhy" has to expect Ours for the later start and keep checking that listenError names the fallback and that the fallback file is untouched.

The test "AHolderThatListensNowhereIsToldFromOneThatDoesNotAnswer" can no longer fake a holder with a QLockFile beside the task file, since that file means nothing now. Instead I start a real SingleCopy on taskFile(), assert that it claims Ours, and delete only the copy-* socket entries that were not in the runtime folder before. Then the lock is held by a live process that nobody can reach. The other tests that name the runtime folder switch to the moved function.

The PrivateFolder parameterized suite tests openPrivateFolder. That function no longer belongs here, so the suite leaves this file, along with modeOf and makeFolder. It probably belongs in tests for the new runtime-folder unit, and I still need to check that those cases are kept there. The cases are: missing, ours, open to the group, open to others, another user's, a link to a private folder, and a plain file. Once the suite and the QLockFile use are gone, this file no longer needs its page/alertpage or QLockFile includes.

The whole-program tests waited for ".tasks.txt.lock" to appear, which will no longer happen. They should instead look in /proc/locks for a FLOCK held by the running process's pid, require that it is listening, and stop waiting early if the process exits. Some cases also run a later start as another user, to check that claims stay per user. What the tests should pin down is that nothing is written into the task folder, that the holder's pid comes from the kernel, and the changed outcome when no private folder exists.